The Magnetartikel data editor still shows its window title, the "D-For." column heading and the "clear table" menu item as fixed German text. The app is being opened up to other languages, so these strings need to be translatable like those in the other data editors.

MagDatenDesign builds the RangeEditorDesign from QStringLiteral values: the heading "Magnetartikel-Datensätze:", the single extra column "D-For." (width 50), and the menu caption "alle Daten in der &Tabelle  löschen". Because these are literals, no translation catalogue can pick them up, so the form stays German under any locale. I am wrapping them in QCoreApplication::translate, which needs the QCoreApplication include. The form-specific texts go under the "MagDatenFrm" context. The column heading goes under a shared "GridHeading" context, as the FSDatenFrm headers do, so that grid headings are translated once across editors.

The German source texts stay exactly as they are, including the double space in the menu caption. That keeps existing behaviour and lets identical source strings in other contexts match. Object names such as "MagdatenGrid" and "MagAdrStartTxt" are identifiers and stay literal. A test should confirm that, with no translator installed, the form's heading, column header and menu caption are unchanged.